The console ripper names every track file plainly and leaves it untagged, so after each rip the user has to rename and tag the files by hand. It should be able to look the disc up before ripping (MusicBrainz, then gnudb), pick a release, and then name, place and tag the files from what it finds. When asked, it should also fetch the front cover, embed it and write it beside the files. The user starts this with --lookup and adjusts it with --release, --name, --cover and the server options, which override the [Lookup] section of the settings file. When the look-up finds nothing, the rip proceeds as it does today.

Today RunConsoleRipper sets up the drive, the track list, the settings and an optional VerifiedRip, prints the disc, installs the SIGINT handler and hands the list to ConsoleRip. Nothing between reading the TOC and starting the rip knows anything about titles. The file name comes from the record's name and the file directory is always empty. The CUE sheet the verified rip writes has no titles either. The option parser now fills in a LookupCommandLine, and ConsoleRip gains a SetNaming hook. This file is what joins them: it has to run the look-up and pass the result down.

I'll use two small helpers. MetadataOptionsOf starts from MetadataOptionsFromSettings and lets each command-line value win: lookup, cover and release always, and the name template and both server URLs only when given. LookUp returns early unless --lookup was passed. It converts g_drive.tocA with verify::DiscTocFromRecord, calls LookUpForConsole, and returns null if the TOC cannot be converted or nothing is found. Either way the rip goes ahead with plain names. On success it builds a Naming: the first track number from QueryOf, and the rows from PlanNames against the list, template and output folder. The cover is fetched only when --cover is set and the run actually writes files, since fetching it for a verify-only or no-write run wastes a request. When a VerifiedRip exists it gets the metadata through SetMetadata so the CUE sheet can carry titles. The disc is moved into the Naming last, after every use of *disc.

The look-up runs after the disc has been printed but before the SIGINT handler is installed. A slow network call there therefore still ends on Ctrl-C the usual way and never leaves a half-started rip. The Naming lives in a unique_ptr owned by RunConsoleRipper, and ConsoleRip holds only a raw pointer to it, so it must outlive rip.Run. Writing the cover files needs the set of folders the ripped tracks actually went into. ConsoleRip's FinishOldest fills that set in, so WriteCoverFiles has to run after Run returns and the default handler is restored. The hidden track goes through RipHiddenTrack and does not use the naming, which I think is fine for now.

Tests should pin down a few things. Without --lookup, files and output are unchanged. A look-up that finds nothing falls back to plain names. --release and --name override the [Lookup] values. --cover together with no-write never fetches anything. And with --lookup and --cover, each folder a track was written to gets a cover file.